The source file that opens the wire log does not match the project's formatting rules. Its includes are out of the expected order, and the conditional expression that opens the log file is wrapped in a different style. Bring it in line so the formatter check passes and future diffs stay small.

Right now the include block puts "membuf.h" before "../lang/regularfile.h". The formatter apparently sorts includes alphabetically by spelled path, so "../lang/regularfile.h" should come first. The second thing is the ternary in WireLog::openFile that sets the opened flag. It is laid out with the condition `fd >= 0` and the `?` on the same line, and the `status.ok() &&` clause is split from its `file->open` call. The configured style probably wants the condition on its own line, each branch starting on its own line with `?` or `:`, and the second branch kept on one line because it fits within the column limit.

This is whitespace and ordering only. The behavior stays the same: same open flags, same AutoCloseHandle handling, same fallback open when the descriptor is negative and status is ok, and the same close-on-failure path. No test is needed beyond the formatter check passing and the build still succeeding. Moving "membuf.h" after the regularfile header is harmless unless one header quietly depended on the other being included first. That is worth confirming by building.